When a sheet is renamed or removed, the book rewrites formula texts that refer to sheets. Today it only looks at cell formulas, data validations and conditional formats, and only at texts that contain a "!". A table's own column formulas (calculated columns and totals) are never handed to that rewrite. The same goes for formulas that reference tables with "[" but have no "!". After a rename or removal, those formulas keep stale sheet or table references. They should be rewritten like every other formula on the sheet.

Right now editSheetReferences passes a formula text to the edit callback only when the text contains a u'!'. It walks cell formulas, shared masters, arrays, data validations and conditional format rules, and then records in _namesSheets whether any "!" text is left. formulaEntered flags the sheet to the book only on a "!". Two gaps follow. A structured reference such as Table1[Col] has no "!", so a sheet that holds only table references is never listed. And a table part's column formulas are never visited at all, even though they can name sheets and tables.

I'll put the test in one place, mayNameSheetOrTable, which uses find_first_of(u"![") and serves formulaEntered, the renamed lambda and the leftover check. That keeps those three callers from drifting apart. To reach the tables, I'll pull the relationship lookup out of tableSpots into a tableParts() helper that returns the parts in tableParts order. tableSpots skips parts without a readable area, so calling it would skip those tables' formulas; the new helper keeps them. Table gains editFormulas, generalised from columnRenamedInFormulas, and the latter then becomes a thin caller of it. editSheetReferences feeds each table's formulas through the same renamed filter, so the "named" flag takes them into account.

Edge cases: a sheet with no rels or no part path yields no tables. A sheet whose formulas a rewrite leaves with no "!" or "[" anywhere should clear _namesSheets. Tests should cover a table calculated-column formula and a totals formula naming another sheet, which must be rewritten on rename or removal. They should also check that a cell holding only a structured reference marks the sheet.